A pan that ends with the fingers lifted right where the last move left them reports zero velocity. On a real clock the lift always comes a moment after that last move. Flicks should end with the speed of that last move, and only fingers that were really held still should report zero velocity.

Today trackVelocity divides the centroid change by the time since the previous sample whenever dt is positive. At the lift the centroid has not moved since the last move, but some time has passed. So the velocity is recomputed as zero and the pan ends with no speed. Tests that lift at exactly the last move's timestamp never hit this, because dt is zero and the old velocity survives. I could weight recent samples or decay the velocity over time, but that changes every move. Instead I treat an unchanged centroid that arrives within a short stillness window as the same moment. In that case I return early and keep the previous velocity. The early return also leaves previousTime and previousCentroid alone. I set the window to 0.05 seconds, about a frame or two.

Past that window the normal path still runs, so a long hold still yields zero. A moved centroid is always measured, and dt of zero behaves as before. The test should pin down both sides. A 40-point move over 0.1 s, lifted 0.002 s later, should end at 400 points per second. The same move held for 0.5 s before the lift should end at 0. Both runs should report states 1 then 3.